When a single body-plan section is drawn, a bad vertical step is refused with a generic "Pas vertical" message. That message does not say which project record holds the value, what the value is or what step the walk needs. Users cannot find what to fix. The refusal should name the record and its value, as the other views now do.

In Trace_Couple the vertical step from e.P(PAS_VERTICAL) is checked twice with Verifie_Pas, which only ever sees bare numbers and the label "Pas vertical". The first check uses an extent of 0 and runs before anything is drawn. The second uses z0, the starting height of the walk down the section, which depends on report_ta and the livet. Because Verifie_Pas never learns which record the step came from, its message cannot point the user to it. The neighbouring body-plan code already switches to Verifie_Pas_Projet, which takes the project state and the record number and names both the record and the value. I make the same switch here so all section views refuse in the same wording.

I keep both call sites and their order. The early check with extent 0 still guards against a walk that never ends. The later one keeps z0, so its extent tied to the transom or livet is unchanged. Only the error text changes, from "Pas vertical" to a message built from PAS_VERTICAL and "Le pas vertical". A test should set a zero or too-small vertical step and check that the refusal names the record and its value. It should do this both at extent 0 and with a z0 that needs more than NB_PAS_HAUTEUR_MAX steps.